Parsing a number whose mantissa runs to thousands of digits copies every digit into the string handed to from_chars. A huge pasted value therefore costs time and memory in proportion to its length. Long inputs should parse as fast as short ones and still round exactly as before.

Today decimalValue builds its canonical string as "0." followed by digits.substr(firstNonZero), then the exponent, and hands that to from_chars. Every significant digit gets copied and scanned, so a megabyte of digits means a megabyte-long string. The digits past what a double can resolve never change the result except in one way: whether any of them is nonzero matters when the kept part lands exactly on a halfway point. I plan to cut the mantissa after a fixed count of significant digits. That count needs margin above 767, the most any double needs to round correctly. If anything nonzero follows the cut, I append a single '1' as a sticky digit. This is cheaper than keeping a small fixed count and rounding by hand, and from_chars still does the correct rounding. The scale is computed separately, so truncating the mantissa leaves the exponent alone.

The tests should pin down the cases that matter. Two thousand 1s after "0." must still equal 1.0/9.0. Also take the exact decimal midpoint between 1 and the next double: padded with two thousand zeros, it must round to even, which is 1.0. With a trailing '1' after all those zeros, well past the cut, it must round up to nextafter(1.0, 2.0). That last case only works if the sticky digit survives.